Sources whose worker reports packets per frame only when the count changes (per message received, as SRT, RIST and Zixi do) announce every change straight away. Many senders end a message early at each frame, so the announced count flaps several times a second, and every destination logs a line about it each time. Datagram-reporting sources already smooth this by announcing the largest recent count. I want the same steadiness for change-reporting sources: the count should rise at once and fall only after a whole bitrate-report period in which nothing larger came, without getting stuck at an old value.

Today ReportPacketsPerFrame takes the mutex and calls AnnouncePacketsPerFrame with whatever count arrives, so a sender alternating between a full message and a short frame-ending one makes the count go up and down continuously. ReportDatagramPackets already avoids this: it keeps m_PeriodLargest, rises at once when a larger count comes, and SettlePacketsPerFrame lowers the count to the period's largest only when that is non-zero and smaller than the current one, then clears the period. I want change reports to go through that same path, so I pull the per-count logic into a private helper run under m_PacketsPerFrameMutex and have both report functions use it.

Sharing the path is not quite enough. A change-reporting worker is silent while the count stays the same, so a period with no reports does not mean "no data", as it does for datagrams. If a worker reports 7 and then 4, the period's largest is 7; the next period has no reports, m_PeriodLargest is 0, and the rule "an empty period leaves the count alone" would keep 7 forever. So I also remember the last count reported on change, m_LastReported, and settle on the larger of it and the period's largest. For a datagram reporter m_LastReported stays 0, so the max changes nothing there.

I also want the settling to happen inside ReportTsBitrate and ReportTsBitrateWhateverEnabled themselves, so no kind can forget to call it. Any kinds that call SettlePacketsPerFrame on their own still need a look, so that no period gets settled twice. On the destination side, a once-per-change debug line keeps the logging quiet. A test should check three things. Change reports of 7 then 4 announce only 7 until the second bitrate report, after which the count falls to 4. A later period with no reports holds at 4. A datagram source keeps its count through a period with no datagrams.